The trace window needs to know where the picture under the editing field lies, in field units, so that traced points land on the picture's outline as the user sees it, even when the picture is stretched by the size bars. At present nothing converts a rectangle given in field pixels into field units.

The header already defines how the field is drawn. PreviewVertices produces a PreviewPath of QPoints, and the comment next to it describes jittered coordinates in pixel space. The picture box, by contrast, gives its geometry in the field's own pixels, with the top left corner at 0, 0. The trace job wants an area in field units. A point u is painted on pixel 2u, and that pixel's centre is at 2u + 0.5. So the inverse is to subtract 0.5 from the position and halve it, and to simply halve the width and height.

I am adding FieldUnitsOf(QRectF) to this header, next to the rendering helpers, so the mapping sits beside the code that defines it. Putting it here is better than writing the arithmetic inline in the trace window or the main window. The header needs QRectF included. A test should stretch a picture to wide, tall and linked sizes and check that the traced points fall on the ink rectangle's outline.